The sheet viewer can print and export to PDF, but there is no way to change how a sheet is laid out on paper (orientation, scale, paper size, margins, page header and footer titles), and no way to see the pages before printing. Users end up printing blind and cannot fix margins or paper size. Add a page settings dialog and a print preview to the File menu. Settings must be stored with the sheet, and settings that leave no room on the paper or that cannot be saved must be refused with a warning. Tests must cover both windows.

Today the viewer's File menu has printing, PDF export and closing, and the widget tests cover only the sheet widget: editing, the clipboard, and inserting rows. Paging already exists, because printing splits the sheet into pages. But the page settings the grid keeps through GetPageSettings, and its top and bottom titles, can't be edited from the UI, and the pages can't be seen before they reach the printer. I'm adding two windows, TPageSetupDialog and TPreviewWindow, both built on the same TKelvoGrid, and I'm adding entries for them to the File menu before the print action.

For the settings dialog, the rule I want is that Apply either stores everything or stores nothing. The input is forgiving. A comma decimal such as "1,5" is read as 1.5. A margin field holding text that isn't a number falls back to the default, which is 2 for the left margin. The paper combo keeps its index, so index 6 is A3. Invalid input is refused. If the margins add up to the full paper width, say 21 plus 21 on A3 in landscape, nothing is left to print on. A title holding a character that the document encoding can't carry, such as "中", can't be saved, because the file text goes through cp1251. In both cases Apply returns false, raises a warning, and leaves the grid untouched. Rather than calling QMessageBox directly, I'm routing the warning through a replaceable Warn callback. A modal box would block a headless test, and a callback lets the test count the warnings.

For the preview, I'm keeping paging, zoom and the status line inside the widget and making them testable without painting checks. PageCount, Page, ShowPage, SetZoom, Zoom and StatusText are enough. ShowPage clamps out-of-range requests to the last page. The status line reads page N of M plus the scale in percent, using the spelling "Маштаб". The expected string is built from two pieces, and I'm not sure why the capital letter is kept separate, so the test should match the exact text. A zoom of 0 means fit the whole page to the window. At 600 pixels of height that should land well below 100 %, between 20 and 60. At small zooms, lines thinner than a device pixel would vanish, so the Qt canvas has to clamp the line width to at least 1.

Outside this file, the viewer's main program gets the menu actions and an Edit menu. It also gets --screenshot-preview and --screenshot-setup options that save offscreen pictures of the new windows, and any screenshot option switches to the offscreen platform.

The tests go in their own anonymous namespace as plain TEST cases, because they need no sheet fixture. The first test has to pin down several things: every stored field, including orientation, scale, paper, margins and the top title; the absence of any warning on success; the refusal when no paper is left, with exactly one warning and the left margin still at 2; and a second refusal for the unencodable title. The second test fills 120 rows to get 3 pages, shows the window with WA_DontShowOnScreen at 800 by 600, and checks the status text, the clamping of ShowPage, the status after setting the zoom to 50, and the range of the fit zoom.